The ZIP reader only uses the ZIP64 end record when the 32-bit central directory offset is saturated. Many writers keep the real offset there and saturate only the entry count or the directory size. For such archives with more than 65,535 entries, the reader trusts the truncated values and lists only part of the archive. It should use the ZIP64 record whenever the count or size is saturated and a ZIP64 record exists, and it should keep the 32-bit values when no ZIP64 record exists.

Right now findEndRecords takes the classic end record whenever dirOffset isn't kNotSet32, reading the entry count, offset and size straight from it and returning. So the 0xFFFF count and 0xFFFFFFFF size are treated as real values whenever the offset fits. I'll move the locator and ZIP64-record reading into its own readZip64End and call it in two cases: unconditionally when the offset is saturated, as now, and opportunistically when the count is 0xFFFF or the size is kNotSet32. In the opportunistic case a missing locator is not an error. I save errorText and the 32-bit values first, restore them if the read fails, and set m_zip64 only on success. To make the restore clean, readZip64End must not write the count, offset, size or m_extensibleIndex until everything has been read, including the extensible data. So I'll buffer the extensible data and commit it last.

The test helper needs a way to emit a saturated count alongside the true offset. Tests should pin down two things. First, that the ZIP64 record is taken and all entries are listed. Second, that a lone 0xFFFF count without a ZIP64 record raises no ZIP64 complaint: the walk just runs out of file at CentralDir.